The TFTP listener that waits for the device's read request is reachable only through one call that binds the socket, starts the thread and ends the process on any failure. Nothing in it can be exercised on its own. I want the bind step, the reading of each incoming datagram and the serving loop to be usable and testable separately. Port search and the meaning of every datagram, including empty, short or malformed read requests, should be checkable without a device. Classification must never look past the bytes actually received.

The header exposes a single entry point. It binds on `local_ip` somewhere from port 69 to 168, starts the listener thread and returns the port, and every failure shows a message and ends the process. Since that one routine does all of the work, I can't check how a datagram is interpreted or how the port search behaves without a live socket, a UI and a process that exits. I'll split it into parts. `tftp_listener_bind` creates one socket and retries bind from `TFTP_FIRST_PORT` upward. It gives up after `TFTP_BIND_ATTEMPTS` failures and reports NoSocket or NoPort instead of exiting, so the caller keeps the messages. `classify_listener_datagram` turns raw bytes into a `ListenerInput`. `tftp_listener_serve` keeps the dialog and polling, and `tftp_listener_thread` keeps close-and-exit.

Classification is a pure function of bytes, a count and the expected name, which makes it testable. A negative count or fewer than 2 bytes is Silence. For RRQ I search for the terminator only within `received - 2` bytes. An unterminated name is BadName, and its view covers just the received tail, so nothing past the datagram is read. The existing code probably needs a look for whether it relied on a terminator beyond the received bytes. WRQ, DATA, ACK and ERROR each get their own value so the serve loop can react to each. Unknown opcodes become Other and are dropped. The opcodes and `TFTP_PACKET_SIZE` come from the session header, so I include it and size `rx_buffer` from it.

The existing start function then has to use these pieces. Tests should cover several cases. A matching RRQ gives Serve, and a mismatched or unterminated one gives BadName with the exact span. Runts and negative counts give Silence. Bind should fall through to the next port when 69 is taken and give NoPort after the hundredth failure.